Every run is to end with a closing line on standard error. The follow-mode tests, and many others that check what a run prints there, compare that output exactly: whole-string equality, or a regular expression that must match all of it. Once runs write the closing line, these tests fail even though every message they care about is still right. The tests should keep checking their own messages exactly: the close of a followed file, a stop by signal, the idle timeout and the numbering hand-over. They should not be tied to the run's closing line.

The follow tests read follow.err and compare it in full. Three of them use EXPECT_EQ against fixed text. These are the closing message for night_0001.ser, the idle-timeout message for cut.ser, and the n_09/n_10/n_11 sequence. The signal test uses std::regex_match, which must match the whole string. A closing line after these messages breaks all four, and the regex breaks as surely as the equality checks.

I could write the closing line into each expected string. But it probably holds things that change from run to run, such as counts or elapsed time. Spelling it out in dozens of tests would also tie them all to one wording. A single test-support helper, without_run_end, takes the run's closing line off the text, and each check then compares the rest exactly as it does now. The helper must drop only that final line. Any earlier line, including a stop-by-signal line, has to stay, or a wrong message could slip through. If the closing line is missing, or stderr is empty apart from it, the helper should return the text unchanged or empty. That is how the many `err == ""` checks keep meaning "nothing else was said". Where to put the helper, and how it recognises the line, still needs a look at the shared test code and at how the program words the line.

The same wrapping is needed wherever stderr is compared whole. That covers the fault tests, including the per-line split of err.txt and the closed-pipe case, the demo and catalogue quality tests, the review, run-folder and recording-run tests, and the FITS test. Checks of tools that do not end a run, such as the converter's own stderr, stay as they are. The helper is worth a small test of its own. It should show that the closing line is removed, that nothing else is, and that text without the line comes back as it was.